A dataset cell holds only null, integers, floats, booleans and date-times in place. Every text, however short, goes into a separately allocated shared box. A read of 100,000 readings holds about three million cells, and many of them are short texts such as times, values and units, so each one pays for a heap box plus the string's own allocation. That pushes resident bytes per reading well past what a 16-byte cell should cost. Short texts should live inside the cell itself, the cell should stay at most 16 bytes, and Value() must still return exactly the original QVariant, with the same type and the same null state.

Today DatasetCell keeps a union of qlonglong, double, bool, a QDateTime-sized byte array and a Box pointer, followed by a one-byte Tag. The constructor from QVariant picks Integer, Float, Boolean or DateTime by meta-type and boxes everything else. So a text like "08:10" costs a Box (an atomic count plus a 32-byte QVariant) on the heap, and the QString data behind it is another allocation. With millions of cells that dominates the per-reading memory the report rig measures against its goal.

The cell has 16 bytes to spend, and only the tag byte is in use beyond the union. I want one 8-aligned byte buffer of 14 bytes, a length byte and the tag, which still fits in 16. Fourteen bytes hold seven UTF-16 units, or fourteen characters if every one is below 256 and I store one byte each. That second form matters because most of these texts are Latin-1, such as digits, punctuation and "ä". So there are two new tags, ShortText and ShortLatin1, and PutShortText decides. If the text has at most kShortLatin1 characters and all are Latin-1, it is packed as bytes. Otherwise, if it has at most kShortText units, it is stored as raw UTF-16 via memcpy. Anything else returns false and falls through to the box.

I could widen the union with a char16_t array member. But the numbers, the box pointer and the text units would then all alias one storage, and reading whichever member was not written last is the kind of type punning I would rather not rely on. Plain bytes with small Get<T>/Put<T> helpers that memcpy are well defined and compile to the same loads. The date-time stays constructed with placement new in the buffer and is reached through std::launder. A static_assert that QDateTime is at most 8 bytes and 8-aligned guards that, since the buffer is now sized for text rather than for QDateTime. CopyFrom and Release must switch to these helpers too: numbers copy their 8 bytes, short texts copy the whole buffer and the length, and the box pointer is copied and then its count raised. Any other code in the class that touches the old union member names still needs a look.

Several edge cases need care. A null QString must keep its null state, so PutShortText rejects text.isNull() and the box keeps carrying it. The string check runs on the QVariant's constData without a value.isNull() guard, which is why this matters. An empty non-null text takes the in-place path with length zero, and I must confirm that the Latin-1 rebuild gives back a non-null empty string. The UTF-16 path copies units verbatim, so a lone surrogate survives unchanged. Only the exact QString meta-type is eligible, so other types convertible to text stay boxed.

One trade-off is that short texts are no longer shared between equal cells. At 16 bytes each that is cheaper than the box they would share. The header comment has to say which texts are now held in place.

The round-trip tests should pin down the boundaries. They need a null text and an empty text, each with isNull compared explicitly. A seven-unit text holding "ä" and a cut surrogate should stay in place, and an eight-unit one with "€" should be boxed. Fourteen Latin-1 characters should fit and fifteen should not. Typical times like "08:10" and "08.10.00" belong in there too. Memory is the real goal, so the rig should also report bytes per reading for the data list and for each view, so the gain can be checked in a process of its own.